The school settings file is read at every start of the game with a plain C++ file stream. If something other than a regular file stands at that path, start-up misbehaves. A FIFO that nobody writes to holds the game's start-up forever. A directory does not cleanly count as "no file". Both should be passed over at once, exactly as if the file were missing, so the next settings directory is tried. The record code already reads its files with this care, and the settings file should get the same behaviour.

Today the record code has its own careful reader, `readBytes`. It does a `stat` (or `lstat` when links are not to be followed) and refuses anything that is not `S_ISREG`. For a directory the error is `EISDIR`, and for anything else that is no regular file it is -1. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_NOFOLLOW` when asked, and checks again with `fstat`. It reads up to a limit, then tries one more byte to learn whether the file goes on. The settings reader, `fileText`, just opens a `std::ifstream` in binary mode and pours `rdbuf()` into a string stream, with no type check and no limit.

The cause is that opening a FIFO for reading blocks until a writer appears, and the stream offers no way to avoid that. So a FIFO planted at `quorvani.conf` stalls start-up for good. A directory is probably no better: the stream may open it and then fail on reading, so `fileText` could hand back an empty text instead of nothing. In that case the directory would be taken as an empty settings file rather than skipped. Either way, the lookup across settings directories does not move on to the next one.

I don't want a second copy of that open-and-check logic, so I'll move `readBytes` and its result struct out of the record code into a shared reader in the `cartella` module. That module already holds `percorso` and `motivo`. The record code and the settings code then call the same thing. The result keeps the same three parts: the bytes, a truncated flag, and an `err` that is errno or -1 for "not a regular file". That matters because `cannotRead` turns -1 into "non è un file normale", and `saveRecord` tolerates `ENOENT` and `EISDIR` specifically. The argument order stays path, limit, then `followLinks` defaulting to true, so `readJournal` can still pass false and keep the `lstat`/`O_NOFOLLOW` behaviour for a file only the game makes.

In the record code the callers `readText`, `readJournal` and `saveRecord` switch to the shared reader and its truncated field. Their logic stays identical. The local `notAFile` helper goes away with it. Some system includes and the `Fd` helper may no longer be needed there; that still needs a look. In `fileText`, any non-zero `err` becomes `std::nullopt`, and the bytes are moved out. The stream headers are replaced by `<utility>`, and the comment should say why there is no C++ stream: it must never be held up by a FIFO.

The settings file now needs a limit, which the stream version never had. I'll pick 1 MiB, far beyond any real settings file. `fileText` ignores the truncated flag, so a larger file would be silently cut. I accept that, since no genuine configuration comes near that size. A missing file, a dangling link and a permission failure all map to "nothing", as before, in the sense that the next directory is tried.

A test should put a FIFO at `fifo/quorvani/quorvani.conf` and a directory at `cartella/quorvani/quorvani.conf`, with a real file under `b`. Reading the configuration across `fifo`, `cartella` and `b` in that order must return promptly. It must take `servizio` from `b` and report `b`'s path as the file. If the FIFO were still opened blocking, the test would hang rather than fail, which is itself a clear signal. The existing record tests must keep passing unchanged, since the reading behaviour there is meant to be the same.